Feeds that use each item's permalink as its guid, and add a new session parameter to links at every fetch, get the same post stored again on each refresh. Each post should be stored once, whatever session parameter its link and guid carry. Posts with distinct guids of their own should still stay apart.

Today heldUnderOtherQuery finds a held article with the same title whose link differs from the item's only in query or fragment. It treats the two as the same post when the dates match. The exception is when both have guids and those guids differ. A permalink guid carries the session parameter too, so at the next fetch both guids exist and differ, and the match is refused. The result is a duplicate on every fetch. I can't simply drop the guid check, because two posts with real guids whose links differ only in the query (page=1, page=2) must stay apart. So the guid rule should apply only when each guid is one of its own, meaning it is not equal to its item's link. A guid that equals its link then falls back to the link comparison already done.

I'll add a small static helper next to differInQueryOrFragmentAlone. I'll also update the comments in the header on lookup and on heldUnderOtherQuery. An article stored without a guid, whose item later appears under permalink guids, already matches, and it should keep doing so. A test should cover four fetch sequences and check the stored counts. Permalinks with a new session at each fetch store 2 for two posts. The no-guid-then-permalink case stores 1. Two permalinks under one title at different paths store 2. Distinct own guids with links differing only in the query store 2.